The window tests for start-up, navigation and hostile files each carry their own copy of the same scaffolding. Each has its own temporary folder, fake desktop and form start-up, its own listing of the eleven navigation button pictures, and its own expected button-state lists. File read and write helpers are also repeated. The copies have already drifted in names and details. Writing test bytes also fails silently when the file cannot be opened, so a test can go on against a missing file. I want this common test support in one place, and I want a failed write to fail the test that made it.

Today the recordings helper file holds `TestPictureRgb`, `WriteRecording` and a `WriteBytes` that takes a byte vector. That `WriteBytes` opens a `QFile` and simply returns if the open fails. A test that writes a hostile or short file to a bad path then carries on and checks the wrong thing. Each window test fixture repeats the rest: a `QTemporaryDir`, a `FakeDesktop`, a `unique_ptr<Form1>`, a `Start` or `Open` that builds the form and calls `Form_Load`, and a loop that collects `pictureKey()` from the eleven buttons from `cmdDownE` to `cmdUpE`. The hostile test has its own `ReadAll`, and the start-up test writes the ini file by hand.

I am moving the fixture itself into a shared `WindowTest` base. This file gets the free helpers that base and the tests lean on. `NavigationKeys` takes a `Form1` and returns the keys in the fixed button order, so the fixtures' `Pictures()` can wrap it. I am adding `ReadAll`. `WriteBytes` gets a `QByteArray` overload that uses `ASSERT_TRUE` on the open and puts the path in the message. The vector overload forwards to it. `ASSERT_TRUE` needs a void function, which both overloads are. A failed assert only returns from the inner call, and the outer call does nothing after it, so that is fine. The start-up fixture's `WriteIni` can then shrink to one call.

The expected state lists move here too, so the tests read the same names. `kAllUnavailable` and `kForwardOnly` come from the hostile test, and `kForwardEnd` from navigation. The navigation test's `kBackwardEnd` lists exactly the same keys as `kForwardOnly`. I define it as an alias rather than a second literal, so the two cannot drift apart. Its `kAllNormalStopU` becomes `kStopped`, which names the state it describes. The header probably needs matching declarations for all of these, and for the new helpers.

`TestPictureRgb` is only used inside this file. I am putting it in an anonymous namespace and adding a short comment saying it gives packed RGB with rows top-down. I am also dropping the `recording.sentences.push_back(sentence)` in `WriteRecording`. The sentence bookkeeping probably moves or goes away along with the header's `TestRecording`, so I still need to check that header and every reader of `sentences` before removing the line.

No new test is needed for the helpers themselves. The existing start-up, navigation and hostile suites have to compile against the shared fixture and produce the same button-key sequences as before, which pins down that the key order and the lists came across unchanged. A write to an unopenable path should now show up as a failed assertion that names the path, rather than as a later, puzzling mismatch.